When text is clipped, the trailing ellipsis at proportional font sizes should be a real "…" (U+2026) glyph taken from the leading font. Today clipped labels may end in a substitute or a fallback glyph instead. This must hold in both English and Japanese, so clipped text looks consistent across locales.

ImGui's per-font EllipsisChar is picked when the font is built, and with merged fonts it can end up as something other than U+2026. It may instead end up relying on a glyph that the leading font lacks. Probably that happens because the ellipsis is searched in a later merged source, or is left unset, when a locale adds CJK sources. So I need to make sure that FontManager's build gives every proportional-size font EllipsisChar 0x2026, backed by an actual glyph. I can't rely on ImGui's fallback choice for this. Figure font sizes are a separate set and probably carry only digits, so I leave them out of this guarantee.

The test sets up fonts for "en" and for "ja" and calls apply_pending. It then loops over kProportionalFontSizes, skipping any size also in kFigureFontSizes. For each remaining size it checks that font_for_size returns a font whose EllipsisChar equals 0x2026 and that FindGlyphNoFallback(0x2026) is non-null. Using the no-fallback lookup is what pins down a real glyph rather than a substituted one. The ja pass covers the merged-CJK case. Logging the size in each failure shows which size broke.